Region growing inside a box is slower than it needs to be on large regions. Each step of the flood fill waits for the voxel it just stored to come back before it can go on. It should run faster, and it must visit voxels in exactly the same order as today so that the region's positions, values and in-order sums stay bit-for-bit the same.

Today GrowInBox seeds the stack with start, clears grid[start], and loops while top > 0. Each pass pops stack[--top], appends it to order, and visits six neighbours. visit always writes the neighbour to stack[top], clears its grid cell, and advances top by the join byte. Almost always the voxel popped next is the last neighbour kept in the previous step. So the loop stores a value and reloads it at once, and that store-to-load round trip sits on the critical path of every step. I want to drop that dependency without changing the traversal.

My plan is for visit to also record the last kept neighbour in a register, plus a flag saying whether anything was kept. If something was, the next voxel is that register value and I just decrement top. That is the same element a pop would read, so the order is unchanged. Only when nothing was kept do I read from the stack, breaking out when top is zero. Because start no longer goes on the stack, top begins at 0. The slot start used to occupy is free by the time the first neighbours are pushed, so the stack needs no more room than before. I prefer this to reordering the visits or switching to a queue, because either would change order and thus the summation. Tests should pin down that order and the sums match the old traversal exactly. They should include a lone seed voxel with no neighbours, which must stop after one entry, and branchy regions that force stack fallbacks.